The validator program has no way to report which build it is, and its usage text is thin. It gives no one-line description, no note on exit codes, and no mention of the interval limits for auto-notes. Scripts and people running it next to the host cannot check that the two versions match. I want a `--version` option that prints the program name and version and exits successfully. The help text should also list the options under a heading, state the auto-notes range, and explain what each exit status means.

Right now ParseArguments handles `--help`/`-h` by writing kUsage to stdout and exiting with 0. Any other argument that needs no value falls into the "unknown option or missing value" failure. So `--version` is rejected today. kUsage starts straight with the synopsis and lists the options without a heading. It says nothing about the 1..3600 bound on `--auto-notes`, even though kMaxAutoNoteSeconds is 3600. It also does not mention `--help` itself or what the exit codes mean.

The version string should come from one shared header, tarvik_version.h, and its TARVIK_VERSION macro. The host's console entry point and the Qt version texts take the same string, so the "Ver 2.8" text hard-coded in the Qt strings no longer stands alone. A macro means I can build "tarvik-validator " TARVIK_VERSION by literal concatenation and print it with puts, with no runtime formatting. I'll put the `--version` branch right beside `--help` and have it exit(0) the same way, so it works before any device or pty is opened. Like `--help`, it takes effect wherever it appears, and options after it are ignored. The host behaves a little differently: it prints the version only if parsing reported no error. That difference is acceptable here, because the validator's parser stops at the first error or at `--version`, whichever it reaches first.

For the help text I'll add a one-line description and an "Options:" heading, and list `--version` and `--help, -h`. I'll also add an exit-status section: 0 for a normal end, `--help` or `--version`; 1 for a startup failure opening the device, script or expected file; 2 for a bad command line. I still need to confirm that main actually returns those codes. A test should check that `--version` prints exactly "tarvik-validator " followed by the version and a newline, with exit status 0, and that `--help` output contains the new sections.